The main-window benchmark builds its own temporary program folder: a pid-named directory under the temp path with a symlink to the build's Skins, a hand-set module file name, and its own clean-up. At teardown it resets the tray, main-window, device-link and text globals one by one. The gtest fixtures do the same work in their own slightly different ways. I want the benchmark to use the same program-folder and global-reset setup as the tests, so the four copies can't drift apart and a new global only has to be reset in one place.

Right now the benchmark's ProgramFolder does everything itself. It builds a path from the temp directory and getpid, creates it, and symlinks VQ_TEST_DIST_DIR's Skins into it. It then writes str.ini and str0.ini and sets factory defaults. It writes config0.bin, points SetModuleFileNameForTesting at a VQ318.exe inside the folder, and aims the pointer settings file at pointer.ini, leaving the second pointer file empty. Its destructor removes the tree. Closing MainWindow then calls ResetTray, ResetMainWindowForTesting, ResetDeviceLinkForTesting and ResetTextsForTesting by hand. The profile-write test, the events fixture, the shipped-data test and the main-window fixture each repeat some version of this, and they don't agree. One source of skins is a compile-time macro and another is the VQ318_TEST_DIST environment variable. Some teardowns clear the module file name and this one doesn't. Some reset the profile and this one doesn't.

I'll move the folder work into a shared ProgramFolder in the test support code. It takes a choice of what to seed: nothing, the skins, or the shipped config and str files. It offers File and WFile for paths inside it, and probably sets and clears the module file name itself, since every caller drops that call. Global teardown goes into one ResetProgramGlobals. The benchmark keeps what is specific to it. A small BenchFolder derives from the shared folder, asks for skins, writes the single profile "A" with English skins, factory defaults and config0.bin, and aims the pointer settings at pointer.ini. Skin() becomes File("Skins/" + relative), so it now depends on the shared folder really putting Skins at that name. I still need to check whether that is a symlink or a copy, and which of the two skin sources the helper reads. If it reads the environment variable, the benchmark has to run under ctest, or be given that variable, to find its skins.

I could leave the benchmark alone because it isn't a gtest, but then it is exactly the copy that drifts. Making it derive from ProgramTest doesn't work either, because that is a testing::Test and the benchmark's World lives for the whole run. Only the folder and the reset function fit. The MainWindow close sequence keeps its own DestroyWindow, dlg.reset() and Pump, and then calls ResetProgramGlobals.

There are edge cases. The shared reset probably does more than the four calls it replaces, for example the profile or the failed-pointer-setting injection. Between benchmark iterations that should be harmless, but since the folder outlives each MainWindow, I need to confirm that it doesn't clear the module file name. Once the folder and reset code are gone, the includes for unistd, filesystem, paths, unicode, hid_device and tray are no longer needed, and the benchmark needs program_fixture and program_folder instead.

To verify, I'll build the benchmark and run it. The window should still load its skins, so any image check and the VmRSS_MB counter should behave as before. The temp folder should still be removed at exit. The affected gtest fixtures (events, main window, profile write, shipped data) should still pass on the shared folder, which shows that one setup satisfies all of them.